The import and add multi-file operations each carry their own copy of the same failure-reporting logic for failed preconditions. That is duplication to keep in sync. Both should report failures the same way through one shared place, with no change in behaviour.

Today CFileOperateImportMultiFilePathThread has a private Fail member. CFileOperateAddMultiFilePathThread has a local lambda, fail, inside Run. Both do the same thing. When the body runs in the caller (bOwnThread false), they return the result code. Otherwise they call m_pCallBack->OnFileOperateError with m_nID and the code and return 0. The only difference is that the add thread passes a second text, m_strDestDirectory for FOR_DISK_FULL, while the import thread always passes an empty one. I move this into CFileOperateThreadBase as a protected Failed method. Its text argument defaults to empty, so the import calls keep their two-argument form and the disk-full call supplies the directory.

I choose the base class over a free helper because the logic needs m_pCallBack and m_nID, which live there. I drop the Fail declaration from the import header and add the base declaration with a comment. Tests should pin down three things. Each precondition (no destination, no valid path, no files found, disk full) returns the code when bOwnThread is 0. Each reports the error and returns 0 when bOwnThread is set. The disk-full report still carries the destination directory as its second text.